A run that summarises many logs shows no sign of progress on the terminal, so a long run looks hung. Show a progress line counting logs done out of the total, as a single extraction already does for bytes, without it getting in the way of a table written to a terminal or of messages printed mid-run.

Today the progress module only knows one extraction. StartProgress sets up a byte total from a log, and ReportProgress adds bytes, then on each call checks `terminal`, reads the clock, waits for `nextLook`, and redraws ProgressText's percentage or MB line if it changed and we are in the foreground. A run over many logs needs the same delay, period and foreground rules, but counts logs instead of bytes. So I'll pull the throttling out of ReportProgress into a Due helper and the compare-and-show into a ShowChanged helper. That lets a second reporter reuse them rather than copy them. The new start function takes the log count plus an `allowed` flag, since the caller knows whether a table is going to a terminal on standard output. It resets `done`, `shown` and `nextLook` with the initial delay.

Messages printed during a run would collide with the line. So a clear function should wipe it through EndProgress and also forget `shown`. Otherwise the next report would see identical text and skip the redraw. Reports also set `done` absolutely rather than adding to it. The run's callers still need wiring to these functions, which I haven't done yet. Tests should pin LogsDoneText's exact wording, "plovo: summarising the logs: 12 of 300 done". They should also check that ProgressText's output is unchanged.